Two behaviours of the parameter sheet need to change. On the Audio page, a set whose normalisation kind is Default shows as Over. Once the page has been shown, OK should store the kind that is checked, not quietly keep Default. Separately, loading a set from an ini file should replace the set at once, so that Cancel afterwards keeps the loaded set. Cancel should still drop every edit made on the pages, whether it came before or after the load.

Today the Audio page tracks a kindChosen_ flag. ShowValues clears it, and each radio command sets it. TakeValues writes normalize_kind only when the flag is set. So a Default set whose page was shown, but where no button was clicked, keeps Default even though the Over button is checked. I will drop the flag. TakeValues then always stores GetCheckedKind, and the command handlers only call UpdateOverEnabled. The Default case stays handled without a flag: Default has no button, shows as Over, and so is stored as Over once the page is shown. A page that is never shown presumably never runs TakeValues, so its Default survives. The header comment moves to GetCheckedKind.

In the same change, LoadParameter also assigns target_ as well as working_, so a loaded set survives Cancel. The class comments and the Cancel test need updating. That test should check that typing on the General and Audio pages after a load is dropped, that the set equals the file's contents, and that input_file_path ends up empty. The kind test's "default, page shown" case now expects Over.